Several windows each build their pixel-sized fonts their own way. Only the calibration window "Калибровка" falls back to Arial when the old "MS Sans Serif" bitmap face is missing. The firmware update window's status label asks for MS Sans Serif with no fallback, so on machines without that face it gets whatever wider substitute the system picks, and its text may no longer fit the designed layout. Every form that asks for MS Sans Serif should fall back the same way, and all forms should get their pixel fonts from one place.

Today the calibration window has a private SansSerif(pixels) helper. It builds the font with PixelFont, checks QFontInfo, and swaps the family to Arial if the resolved family isn't "MS Sans Serif". The form font uses 11 px and the entry boxes use 19 px. The firmware window keeps its own PixelFont(const char*, int) and calls it with "MS Sans Serif" at 16 px for Label2, so nothing catches the missing face there. The main display has an ArialPx helper and its own Place template. The main form sets up an Arial 12 px font by hand. The fallback rule exists in one window only, and the same small helpers are copied everywhere.

I'll move the fallback into a shared FormFont header as MsSansSerif(pixels), probably with 11 as the default, since that is what the calibration form uses. Pixel fonts and Place go into FormControls, with PixelFont taking a QString, so the firmware window needs its Arial calls changed to QStringLiteral. Place will take a rectangle, so the main display's calls need updating. A test should check that with MS Sans Serif missing, the helper returns Arial at the requested pixel size. It should also check that the family stays MS Sans Serif when the face is installed.